When a stored coordinate is NaN, the export writes plain "nan" and drops the float's bits. A re-import then gives the default quiet NaN, so an export/import round trip loses data. The export should keep every stored float exactly, NaNs included.

Today decimaldegrees divides the stored float by 200 into a double. For anything that is not finite, it hands that double to std::to_chars. So every NaN payload collapses to whatever to_chars prints, and the sign is probably lost as well. Infinities come out as "inf" or "-inf". The header comment only promises "nan", "inf" or "-inf". I want infinities to stay "inf"/"-inf" and the default quiet NaN, 0x7fc00000, to stay "nan". Any other NaN should print as "nan(0x........)", holding the stored float's own bits taken with std::bit_cast. I test the float itself, not the divided double, because the division could change the bits.

I'm putting the default NaN's bit pattern in the header as a named constant, since the import has to agree on it. The import side needs to accept exactly these spellings. The import tests pin this down: "nan" stores 0x7fc00000, "nan(0xffc01234)" stores 0xffc01234, and "NaN", "-nan" and "infinity" are all rejected.